Warning dialogs label their acknowledge button "Ok". The conventional spelling is "OK", and the mixed casing looks sloppy next to platform dialogs. The analyze warnings and the file-reveal warnings should all say "OK", and the tests that check those dialogs should expect it.

In TamberonWorkspace::analyzeSelectedGroup, two warnings go through dialogs.ask with TamberonDialogs::standardButtons({ "Ok" }). One is the refusal when the group can't be analyzed, for example when it has no close microphones. The other appears when run.failed is set after the analysis. TamberonFileReveal::revealInFileManager passes the same literal "Ok" to showMessage for the missing-file and xdg-open failures. The label is a plain string at every call site, so I change each one to "OK" rather than introduce a shared constant. That keeps the change small, and the wording and control flow stay untouched.

The tests compare the recorded button arrays exactly. The AnalysisGate refusal-table and failed-analysis cases use juce::StringArray({ "Ok" }), and the file-reveal missing-file test joins the buttons with "|". All of them must change to "OK" together with the sources. I should also grep the project for any other "Ok" button labels, probably in other dialogs, so the spelling ends up consistent everywhere.